When typing on a text directly on the card, emoji and composed characters from the desktop's character picker never arrive. Paste, copy and cut are also taken by the window's shortcuts instead of acting on the text being typed. Typing on the card should accept input method text, and those keys should edit the text.

Today the base EditorInput only gives empty default handlers for mouse, key and wheel. Input-method text has nowhere to go, and there is no way for an input to claim keys like Ctrl+V before the window's shortcuts grab them. EditorView has to enable input methods, route QInputMethodEvent and the input method's queries, and on ShortcutOverride ask the input whether it wants the key. That requires three new virtuals on the base class. I give them neutral defaults here: takesShortcut returns false, inputMethod does nothing, and inputMethodQuery returns an invalid QVariant. A view without an editing layer then behaves as before.

The invalid QVariant matters because EditorView falls back to QWidget::inputMethodQuery when the answer is invalid. The includes need care too: the header only forward-declares QVariant, so the source file has to include QVariant to return a value by value. EditorController overrides all three and hands them to TextSession. A test should check that the defaults leave shortcuts untouched and that the queries return invalid.